The command-line code has several helpers written by hand even though RapidJSON and Qt are already dependencies: JSON string quoting, an edit distance between names, and a UTF-8 check. A reader meeting them cannot tell whether they are needed or just duplicated, and one comment makes a claim that no reader can easily check. Each kept helper should say why a library does not do the job.

In this pass through the CLI I am replacing copies of logic that already exists elsewhere, such as the misnamed-train-data check and the block-reading loop. The three helpers in this file are different, because each has a real reason to stay. appendQuoted exists because RapidJSON's writers put a whole document on one line or one value per line. The dump needs one field per line and a formation row kept on one line, since that layout diffs well in version control. editDistance stays because neither Qt nor RapidJSON offers an edit distance, and it only runs when a key matches no field, so its cost does not matter. validUtf8 stays because kParseValidateEncodingFlag would report only a line and a column. Checking afterwards lets the message name the train and the field, and only texts that are used get checked. Qt's decoders convert text rather than just validating it.

The edit-distance comment currently says case counts half as much. I am dropping that remark rather than restating it, because I don't want to keep a weighting claim that the loop would have to confirm. Behaviour does not change here, so no new test is needed. The existing tests for unknown-key suggestions and invalid UTF-8 messages should still pass unchanged.